Request bodies, large ones especially, are now read from the socket into a scratch buffer and then copied again into the content holder. The bytes should land in the holder directly, with no second copy, while ordering and the trailing NUL stay as they are.

Right now ContentWriter::Append reserves room, which grows geometrically, and then calls holder_.WriteStream to copy the caller's bytes. Each body piece is therefore read into a separate buffer and copied once more. I want to give the reader a pointer into the holder. Space(length) does the same reservation Append does, then looks at the holder's buffer and capacity. It returns null unless the capacity is strictly greater than before + length, so one byte is still left for the NUL. Commit(count) then adds the stored bytes to the length. Reserve returns nothing, so checking capacity is the only way to find out whether the holder grew. That means MemoryMapIOHandler needs GetCapacity and Commit.

Append can be rebuilt on top of these two, using memcpy followed by Commit. A caller may ask for more room than it ends up filling, because a receive can return fewer bytes. The test should mix Append calls with in-place pieces larger than they need to be. It should then check that the content comes out in order, that the NUL follows it, and that the capacity is still greater than the length. The body readers in the other source file will also need to take target memory for each piece.